The engine keeps the state of each modem line (credit, bonus, consultation counter, busy flag, line state, current operation, traffic log and so on) as many separate arrays indexed by operator. Every caller has to index several arrays the same way, and it is easy to reset or read one field and forget its neighbours. Per-line state should be reached as one record per line. The settings form still reads the old arrays when it resets a line and when it raises credit alerts. Its behaviour should stay exactly as it is.

The settings form touches per-line engine state in two places. Reinitialiser_Ligne zeroes Compteur_Consultation[Op] and Credit_Actuel[Op], and Bonus_Actuel[Op] when Op is not 6. It then asks for the balance only when the line's modem port is set and Ligne_Occupee[Op] is false, because a balance request on a busy line would take over the operation's state. Valider_BouttonClick compares each operator's alert threshold with Credit_Actuel[7], [5] and [6] and shows the alert only when that operator's Com port is non-zero.

The engine now groups these fields into a per-line record reached through Ligne(Op). The engine's own code and its tests already use Ligne(Op).Credit_Actuel, Ligne(Op).Ligne_Occupee and the like, so the old arrays can no longer be read here. I could keep some compatibility arrays on the engine for callers like this form, but then the same state would live in two places, which brings back the drift this grouping removes. So I am changing the form to read through Ligne(Op) and nothing else.

The logic must not move. Op 6 still keeps its bonus on reset. The Com selection (7 to Djezzy, 5 to Ooredoo, otherwise Mobilis) is untouched, and a busy line still gets no balance request. Other users of the old arrays across the project still need a look. A test should reset a line and check that the counter and credit are zero on Ligne(Op), that the bonus is kept for 6, and that no balance command is sent while Ligne(Op).Ligne_Occupee is true. It should also check that each alert follows Ligne(Op).Credit_Actuel.